The locale-independent number readers (the C-locale strtod-style ParseNumber and the stoi-style ParseInteger with fixed failure messages) sit in the rules header beside value helpers. Code that only reads numbers, such as download-manager product LOD parsing, shouldn't depend on the rules' value machinery. Make them available from a general numbers module instead.

Right now ParseNumber and ParseInteger are declared in the Velmar::Rules header next to TruthOf and FixedText. ParseNumber reads like C-locale strtod whatever the process locale, and it throws invalid_argument or out_of_range with std::stod's messages. ParseInteger gives std::stoi's messages rather than the platform's bare "stoi". Nothing about them is rule-specific. DownloadManager::GetProductDetails pulls in Value.hpp only to call Rules::ParseInteger on the LOD attribute. I'm moving both declarations into a Numbers.hpp under the Velmar namespace and deleting them here, not keeping forwarding aliases, so there's a single home for them.

The definitions have to move too, along with every other caller of Rules::ParseNumber and Rules::ParseInteger. I still need to grep for those. The download manager then includes Numbers.hpp instead of Value.hpp. Behaviour must stay identical. Tests should pin the exception types and messages, the default base of 10, and that "300" parses while a non-numeric LOD still throws.